The comparison with xlrd reports a throughput ratio built from each program's wall time, from start to exit as the parent sees it. On a shared, loaded machine that time is mostly waiting for a processor, so the ratio swings from run to run and says little about either reader. I want the throughput ratio, and the goal of at least 10 on the persons list, judged on the processor time each whole process takes. The wall-clock ratio and the load-alone ratio should still be printed beside it, so nothing that is reported today is lost.

Today CompareWithXlrd runs our xls_load program and bench/xlrd_load.py, each as a separate child through bench::RunChild. It takes the median of the runs and divides xlrd's whole time by ours. RunChild returns a pair: the child's output and the steady_clock seconds from spawn until waitpid. So the whole-process figure is wall time. Two separate processes are being compared, and when another job shares the box, each one's wall time grows by however long it waits for a core. That wait is noise, not a cost of either reader, and it lands on the one ratio we hold to a goal.

The fix I want is to measure each child's processor time, user plus system, as the kernel accounts it. Swapping waitpid for wait4 returns an rusage for that exact child, its threads included, at no extra cost. Another option is getrusage(RUSAGE_CHILDREN), but that adds up every child already reaped, and this code spawns several runs in a row, so I would have to subtract snapshots. Asking the child to report its own CPU time would mean changing both load programs, and the Python side would leave out interpreter startup. wait4 avoids all of that. With three values to return, the pair no longer fits, so RunChild will return a small struct holding Output, WallSeconds and ProcessorSeconds. Named fields also read better than first and second.

In this file, TLoadRun gets a WallSeconds field next to WholeSeconds. WholeSeconds now carries the processor time, and LoadRun fills both. The printed line calls the whole-process numbers processor time and computes the goal ratio from them. It still shows the clock ratio and the load-alone ratio from each program's own report, as before. The header comment has to say the same: the throughput ratio is processor time, with a reason given, and the clock and load-alone ratios are shown beside it. MedianRun probably orders runs by WholeSeconds, so the median will now be picked by processor time. The wall time I print is that same run's, which is not the median of the wall times. That is acceptable for a figure that is only shown for reference, but I should still check how MedianRun chooses.

Other callers of RunChild read output->first. The peak-of-child helper and the import comparison have to switch to ->Output, and the shared helper needs sys/resource.h. The grid benchmark has the same weakness with steady_clock, and for in-thread timing CLOCK_THREAD_CPUTIME_ID is the equivalent fix. It belongs in the same change so the benches agree on what they measure.

There are edge cases. rusage counts the child's threads, which is what I want for a whole process. It does not count grandchildren the child never waited for, which neither program should have. Timeval resolution is microseconds, which is plenty for runs that take whole seconds. If the child fails, exits non-zero or prints unparseable output, we still return nullopt as before. Dividing by our own processor time cannot hit zero for a real load.

To test it, I should run the comparison on an idle machine and check that processor and wall ratios come out close. Then I should run it under a competing load and check that the processor ratio holds steady while the clock ratio moves. Separately, I should check that RunChild's ProcessorSeconds for a known busy-loop child comes out near its wall time, and near zero for a child that only sleeps.